The source lists still show separate TWAIN, WIA and camera pictures, but this platform only has scanners and files. The device images should come down to one scanner picture and one file picture. A source type saved on Windows should still get a sensible icon.

Right now TDImages holds four pixmaps indexed Twain 0, WIA 1, File 2 and DCIM 3. DeviceImageIndex switches on the source type to pick one of them, and any other code falls back to the TWAIN picture. The source lists now carry only scanners plus the file entry, and the type enum renames Twain to Scanner. A saved WIA or DCIM device is listed here as a scanner through ListedSourceType. So the WIA monitor and the camera drawings have nothing left to show. I could keep all four pictures and only rename Twain, but that leaves dead drawings and indices behind. I'll shrink the enum to Scanner 0 and File 1 instead.

The pixmap array in the constructor has to follow the new order, ScannerImage then FileImage. Its element count in the header may need a look. DeviceImageIndex becomes a single test: File gets the file picture, and every other type gets the scanner's. That covers WIA and DCIM without a special case. It also covers NotSaved and Unknown, as the old default did. A test should check that File maps to index 1 and that Scanner, WIA and DCIM all map to 0.